The large-store benchmark times sorting by Subject, date and Size, but not by From. Its synthetic From headers are built only from a small set of ASCII words, so nothing in the run exercises sorting text that needs accents or non-ASCII letter case folded. I want sorting by From timed against the baseline, over display names realistic enough that this folding actually gets work to do.

Today the generator's from() builds the display name from two picks out of the shared ASCII word list, plus a made-up address. Text columns now sort by the SortFold form. That folds Latin-1 and Latin Extended-A letters to their base capitals, Greek and Cyrillic letters to their capitals, and multi-letter cases such as the sharp s to two letters. An all-ASCII From column would only take the cheap path, so a From timing on it would say little. I want a separate list of display names in several scripts and letter cases. It should include pairs that fold to the same key and differ only by accent or case, so ties have to be settled further along the text. I also want a name() helper, and from() should use a name as the first part of the display name. I keep the second part as a word, so the texts stay varied.

from() still draws the same number of random values as before, so the run stays deterministic under the fixed seed. Where a hex escape is directly followed by a letter that could be read as a hex digit, the literal has to be split into adjacent string literals. The benchmark's main also needs a sort on column 2 and a matching baseline std::sort that compares From with CompareTextCI and breaks ties by MessageNo. It should print the result as a "sort by From" line. It would be worth checking that the store and the baseline put From in the same order.